A dpi and scale that are finite and positive but extreme, such as a scale of 1e-106 or a dpi of 1e-300, pass validation today. They then make volumes overflow or vanish in the results file. Such arguments should be rejected with the usual "Résolution ou échelle incorrecte" error before any output is written.

Right now ArgsValid only checks that dpi and scale are each finite and greater than zero. The quantity that matters downstream is the pixel size, 2.54 / scale / dpi, in centimetres. A volume is built from the cube of that size times a disc sum over the mask. A very small pixel size cubes toward zero, so the volume vanishes. A very large one overflows to infinity, the sooner when paired with a big sum. Checking each argument on its own cannot catch this, because the two combine. I will bound the pixel size itself between 1e-90 and 1e90. I will declare the bounds as constants next to ArgsValid and document the reasoning there. The check computes the size through PixelSize, and only after the finiteness and sign checks pass, so those checks still run first.

Several existing tests rely on dpi 1e-300 to reach the "no opening" path. That dpi is now rejected, so those tests need modest dpi values such as 15 or 30. The ArgsValid table should pin the boundaries with cases just inside and just outside, 2.54e-90 against 2.54e-91 and 2.54e90 against 2.54e91. It should also cover a subnormal scale. The tool tests should confirm exit status 2 and that nothing is written.